When an XML tree contains an element with an empty name, writing the document silently drops that element together with everything inside it. Such a nameless element can come from reading "<>", from a document root, or from code that builds a tree. Named children under it vanish from the output. The writer should keep those children by putting them out in the nameless element's place. Nameless attributes should still be left out, and rewriting the output should keep giving the same document.

Right now TXmlNode::Write handles an empty name only in the parent's child loop. It writes a child only if its mName is not empty, so a nameless element and its whole subtree are lost. The old test checks that a nameless element holding "inside" leaves only "kept" behind. That is too lossy. The name has no tag that reads back, since "<>" parses as nothing, but its children do. I'll move the check into Write itself. If mName is empty, the node writes each child at depth + 4 and returns. The parent loop then writes every child with no filter. This also covers a nameless node that Write is called on directly, such as a document root. Handling it per node keeps the logic in one place. Children of a nameless element read back where it stood, one level up. An empty nameless element writes nothing. Nameless attributes stay dropped, because '=""' reads back as an element named "=".

The test should build r holding a nameless element with "inside", an empty nameless element, and "kept" carrying a nameless attribute. After reading back, r should have exactly two children, "inside" then "kept", and "kept" should have no attributes. The test should also check that writing, reading again and writing a second time gives the same text. The fuzz harness includes still need a look for the PlatformMain move.